Two problems in the wrench type tables. The "not selected" entry keeps whatever language was active when the table was first built, so windows opened after a language switch still show the old text. The wrench code also tests raw device type numbers like 21 and 20, which are opaque. Type names should follow the current language, and device checks should name the device.

wrench_types() builds a function-local static map once, and that is where the -1 entry gets norvane_tr("not selected"). The translation is frozen at first use. The language-neutral codes 10..14 can stay in the static initializer. I will drop -1 from the initializer, make the map non-const, and assign types[-1] on every call. That way any window built after a language change gets the current text. Rebuilding the whole map per call would also work, but it would break callers that keep the returned reference. A reference to the static stays valid, and only its one entry refreshes. One caveat: the refresh happens on each call, so a window already open keeps its text.

wrench_type_of_range compares device_type to 21. WrenchState now holds a DeviceType, so the check becomes DeviceType::kestro_q87. The comment should name the KESTRO Q87. device_word and the settings codec also move to DeviceType. The type-of-range test has to cover both cases: KESTRO gets 13/14 at 20000/40000, and the VARNHOLTEK and unknown types get 5/6.